Some lines in this source file run past the project's narrower column limit, so the file no longer matches the shared formatting style. In particular, the WaitForFolderLock declaration and the LockDataFolder call that passes it arguments are too wide. The file should be re-wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads the same way as the rest of the tree.

WaitForFolderLock takes the lock-attempt callback, the folder name, the wait message, the step name, the wait time and the log sink. Its declaration packs the lock-attempt callback, the folder name and the wait message onto one long line after the return type. LockDataFolder passes the Italian wait message and "wait-data" on a single line that is too wide. The test file that goes with this work has the same problem in its loops, short accessors and QProcess start calls. The cause is probably a narrower limit in the shared formatter settings rather than any logic issue, so I want the formatter's own layout and not a hand-tuned wrap. With that layout, the return type sits on its own line, the parameters line up under the opening parenthesis, and "wait-data" moves down to join FDeliveryLockWaitMs and FLog.

The string literal itself has to stay whole. Splitting it would be legal C++, but it would make the message harder to search for, and FormatMsg still needs the single %s intact. I change no names, no argument order and no default values, so the behaviour is identical. No new test is needed. The existing export tests should pass unchanged, and running the formatter's check over the file should report nothing further.